When disconnecting Claude Code's plan usage, Brenvo can fail to put Claude Code's settings file back. This happens when the file can't be removed or restored, or can't be read as JSON. Today that failure only goes to the log. The disconnect looks done to the user, but Brenvo's status line stays in their settings. The user should be told which settings file was not restored and asked to fix it and disconnect again.

Right now `ClaudeUsageFile::disconnect()` returns void. It has three early returns, one for each failure: the settings file can't be removed, it can't be restored, or it can't be read as JSON. Each one logs a warning and leaves our files in place, which is correct, because the file may still name our script. But nothing reaches the store, so the store clears the plan half as if the disconnect had worked. The root cause is that the reader has no way to report a disconnect that was only partly done.

I'll change the interface's `disconnect()` to return an optional sentence, following the `claude_sentences` style. All three failure paths will return a new `notRestored(settingsPath())` message, and the success path will return nothing. I'm using a return value instead of throwing because disconnect is synchronous and runs in the middle of teardown, and an exception there would leave the tool record half torn down. The Codex reader, the always-failing stub and the test fake each need the new signature. `DevKitStore`'s `disconnect` and `disconnectUsage` should keep the plan half as failing with that sentence. Tests should check that the sentence comes back exactly when the broken file still names the script, and that nothing comes back after the user fixes the file and disconnects again.